Effect mesh files ("mde") cannot be loaded through the resource manager today. The Python resource setup registers graphic and model resource types but leaves effects as a placeholder comment, so any request for an .mde file finds no factory. Effect meshes need to load like the other resource types so that effects that rely on them can render.

Today the CPythonResource constructor calls RegisterGraphicResources and RegisterModelResources, and then has only a comment standing where effect registration should go. The header notes the same gap. The result is that "mde" has no entry in m_resourceManager's factory table, and effect meshes cannot be created through it. I'll add a third registration step, RegisterEffectResources, called from the constructor after the model step, that maps "mde" to MakeFactory<CEffectMesh>(). This needs the EffectMesh header included in this file and the private declaration updated in the class header. Keeping effects in their own function matches how graphics and models are grouped, and it leaves room for later work.

The effect pools' cleanup steps for POOL_STEP_EFFECT_INSTANCES and POOL_STEP_EFFECT_DATA don't belong in this step yet. I'll leave a comment marking where they go, as the model function does for its instance pools. The header comment should then describe only the meshes. CEffectMesh probably needs a default constructor that fits MakeFactory, and that still needs a look. A test should check that requesting an "mde" path returns a CEffectMesh, and that gr2 and the graphic types still resolve as before.